When the desktop hands gridAtelier a puzzle file, either by starting the program with it or by passing it to a copy that is already running, the puzzle should open in the window the same way it does when the player picks a file themselves. Right now the handed file has no route to the code that opens puzzles, so double-clicking a puzzle file does not load it.

The command table maps each command id to a handler that takes a CommandContext, and that context carries desktop, state and defaults. Opening a recent puzzle already works through it: recentPuzzle calls openRecentPuzzle with those three and the recent-list index. Near the end of the table there is also a group of rows with no menu item (P::kNone, empty label), such as kCommandTechniqueHelp and kCommandCancel, which other code fires directly. A handed file needs an entry like those. It fits with the existing commands if I put the path in WindowState as handedFile and then dispatch kCommandOpenHandedFile. Calling the open code straight from the startup or message path would skip the table, and the table is also where busy refusal lives.

The new handler calls openHandedPuzzle(desktop, state, defaults). I give the row kBusyRefused and kJobNone, the same as the other hidden commands. One open question: if a second copy hands over a file while a job is running, the command is probably refused and the file stays pending, so openHandedPuzzle should clear handedFile only after it has used it. It should also do nothing when the path is empty. The part that receives the file still needs writing: it must fill handedFile and post the command, both at startup and when the file is forwarded from another copy. Tests should cover three things: the file opens and handedFile is cleared afterwards, an empty handedFile does nothing, and a refusal while busy keeps the path.